The C++ sources do not match the project's formatting rules. Some files put whole free function bodies on one line. Some pad C-style casts with a space. Some line up accessor bodies in columns or wrap lines by hand. Running the formatter over the tree rewrites many files, so any check that compares sources with formatter output fails, and real edits get buried in whitespace noise. I want every file, including the test helpers that replace the global allocation operators, in the formatter's canonical layout. Nothing may change in behaviour.

The file defines replacements for every global operator new and operator delete overload: plain, array, nothrow, sized and aligned. The throwing forms forward to allocateOrThrow or allocateAlignedOrThrow. The nothrow forms call countAllocation and then __libc_malloc, asking for one byte when the size is zero. Every delete form forwards to release. Most of these are written with the signature and the body on a single line, but the nothrow new overloads already use separate braces. So the file mixes two layouts, and the formatter's rules do not allow short free functions on one line.

The cause is a mismatch in style, not a fault in logic. The other files confirm this. They collapse aligned accessor columns, drop the space after C-style casts, break a single-line struct out into separate member lines, and rewrap an over-long EXPECT_NEAR so its streamed message sits on a continuation line. The editor header keeps its accessors on one line inside the class. That suggests the rule breaks up short free functions while still allowing short inline member functions. I follow the formatter's output rather than hand-tuning the layout, so the tool stays the single authority and later runs are no-ops.

The edge case I have to watch is behaviour. Each operator must keep its exact signature, including noexcept and the unnamed size_t and align_val_t parameters. Each body must stay identical, or the allocation-counting guard could start missing or double-counting allocations. The nothrow forms and the AudioThreadGuard namespace that follows stay as they are. I also need to look over the rest of the project for any remaining unformatted files, so the whole tree is clean in one pass.

No new test logic is needed. What matters is that the existing suite still builds and passes unchanged, which shows that the allocation hooks and the host-survival checks behave as before. A formatter check in dry-run or diff mode should then report zero changes across the tree. That pins down the outcome and stops drift from coming back.